A DeviceSearch cannot be destroyed from inside its own observer's callbacks today. The header forbids it, and doing it anyway ends the process or leaves the search's thread using a dead object. Wait called from the observer would wait on itself, and nothing catches this. Owners such as a window that drops its search on the first interesting reply need both cases to be well defined. Destroying from the observer should end the search quietly, with no end notice. Wait from the observer should fail loudly. A Cancel and a Wait on two threads must also be able to meet without harm. The constructor should also take a typed Ipv4Address instead of a string.

Right now DeviceSearch keeps its SearchRun, observer reference, silent flag and SearchEnd as plain members, and its thread runs Run on `this`. The destructor sets m_silent and calls Cancel. Cancel joins unless `std::this_thread::get_id()` equals `m_thread.get_id()`. If the observer destroys the search, Cancel skips the join and the member std::thread is destroyed while still joinable, which calls std::terminate. Even without that, Run would go on writing m_end and reading m_silent through a dangling `this` once the observer call returns. The thread check has a problem too: it reads the thread object, and a Join on another thread may be changing that object at the same moment, for example when Wait and Cancel meet.

I want everything the search's thread touches to outlive the DeviceSearch. So I move the run, observer reference, silent flag and end into a block owned by a shared_ptr, and the lambda that starts the thread captures a copy of it. Run becomes static and works only through that pointer.

To tell "on the search's own thread" apart from the owner's thread, I use a thread_local pointer that the search's thread sets to its shared block. No one ever reads the std::thread object to decide this. If the destructor runs on the search's thread, it marks the search silent, cancels the run and detaches. The thread then finishes the observer call and ends on its own, holding the state it still needs. On any other thread it joins as before. Wait on the search's thread throws std::logic_error, which beats a hang or an exception from joining itself. m_joinMutex stays so that concurrent Cancel and Wait still join one at a time. The constructor takes an Ipv4Address, and the run is built from it.

Callers need updating: the tests now pass LocalAddress(). ScanFrame stops deriving from SearchObserver and searches through a reply callback on its own thread, so its SearchFrom changes shape as well.

Tests should pin down three things. First, an observer that resets its unique_ptr to the search during a reply sees exactly one reply and no end notice, and the discovery port becomes free afterwards. Second, Cancel and Wait started together on two threads yield a Cancelled end and exactly one end notice. Third, the existing tests for cancelling from the observer and for destroying from the owner still behave as before.